Some sites draw their content with scripts, so the kept page is only an empty shell. In the page filter window, a selector such as p.item then matches nothing, and nothing in the window lets the user say that this site's scripts should run. The window should offer a switch labelled "Run the page's scripts". When it is ticked, the preview should show the page as Chromium draws it. Saving should record the choice for that address, so that scans draw the page too. The window must stay responsive while the browser works, and a page that cannot be drawn should be reported plainly.

Today PageFilterWindow previews against KeptPage, which reads the latest kept version of the address once, under its mutex, on a thread of the pool. It then passes that version's page and content type to filter.comparedText. That is the right behaviour for static pages. For a shell whose items a script inserts later, the kept bytes contain none of those items, so the preview honestly says the selector matches nothing. The window has a box for strip rules and a switch for comparing in any order, but nothing that says "draw this page first". The scan side is getting a way to draw pages: the pass builder wraps fetched pages in RenderedPages whenever FilterFile::anyRenders is true, and asks FilterFile::renders per address. The filter window is where the user has to set that flag, and where they should see its effect.

I will add a QCheckBox, m_render, named chkRender, with the text "R&un the page's scripts". It goes in the layout after the any-order switch and follows it in the tab order. Its initial state comes from FilterFile::renders(m_key) in loadStored. cmdSave_Click writes it through change.render. Toggling it calls schedulePreview, as the other switches do. The async lambda captures the checkbox state as rendered when the preview starts. It must not read the widget from the pool thread.

In KeptPage, preview gains the rendered flag. When it is false, the path is unchanged: readOnce, then the "nothing kept" text or the problem text. When it is true, I call a new drawOnce. It builds render::RenderSettings with timeLimit taken from store::SettingsFile(file.parent_path()).read().renderLimitSeconds and idleLimit set to zero. It then creates its own render::Browser and waits for browser.submit(key). The drawing is cached with a drawn flag, so later edits to the selector reuse it instead of starting Chromium again. The browser is a local, so it ends as soon as the page is in. Keeping one alive for the window's lifetime would hold a Chromium process open for nothing. The common text-building part moves into a private shownText(filter, font, page, contentType), so both sources go through the same comparedText decoding and line counting.

If the drawing is not complete, the preview reports "The page could not be drawn: " followed by the error, rather than the compared-text failure message. Because drawn is set before the browser runs, a failure is also cached. Unticking and ticking the switch again will not retry. That seems acceptable for one window session, but it is worth knowing. Drawing happens while KeptPage's mutex is held. A plain preview queued behind a slow drawing therefore waits up to the time limit. The stale-request check in the lambda skips previews that are superseded before they start, but not one that is already running. The mutex is held by the pool worker, not the UI thread, so the window itself stays responsive.

Other pieces move with this. The header needs the m_render member. The CLI's outcome wording should pass the browser's own reasons through unchanged, for example "needs Chromium" and "scripts did not finish in ". The pass builder settings test should cover how RENDER/TIMELIMIT is read from kv.ini.

The window test should serve a shell whose script inserts a p.item after a delay, with that same shell as the kept page. It should check that p.item matches nothing while the box is unticked. It should then check that Tab from chkAnyOrder lands on chkRender and that Space ticks it. While the preview is computing, the select box must stay enabled. The preview should end up as "Plum 7" with "1 element matched, 1 line compared". Finally, saving should make FilterFile::renders true for the address and keep the selector, with no messages shown.